The window thread's start-up and settings pages change what the polling worker also reads, writes and paints without taking the worker's lock. Those values are the current operator (the monitor line and the network page's copy of it), the data-call method and speed with the monitor's two speed lines, and the signal bars. The worker can run in the middle of such an update and paint, or work on, a half-changed state. Every writer should update these values under the same lock the worker uses, so the monitor always shows consistent values.

Today only the worker's own paths and `MonitorSnapshot` lock `ctx.tables`. `RefreshSpeedLines` sets `options.bearer`, `options.speed` and the speed lines under the lock, and `RefreshSignalBars` stores the parsed bars under it. Outside this file, the network page's `MakeCurrent` and the two operator waits at start-up write `monitor.operator_line` and `operator_name_copy` directly, with no lock. The start-up waits then call `ReadSignalStrength` straight into `ctx.monitor`, and the network page reads `operator_name_copy` unguarded. The worker is repainting or polling at the same time, so these are plain data races on shared tables.

I would rather not sprinkle `lock_guard`s over each call site. Instead I'll give the shared state a few small entry points here, next to `MonitorSnapshot`, that own the locking. `SetCurrentOperator` writes the monitor line and the page copy together in one critical section, so the two can never disagree. `CurrentOperatorCopy` reads the copy under the lock. `SetDataCallOptions` takes the body of `RefreshSpeedLines`, so the worker and the modem page share one locked path. `RefreshSignalBars` already does the right thing: it sends AT+CSQ outside the lock, takes the lock only to store the value, and leaves the bars unchanged when the reply has none. It probably just needs to move out of the file-local section and be declared in the header, so the start-up code can use it in place of `ReadSignalStrength`.

Other things to check: `OpenModemPage` probably needs a non-const context, since locking mutates the mutex. `ReadSignalStrength` may end up with no callers. Tests should pin that after an operator is found, the line and the copy both equal the name and the bars are set. They should also pin that a reply with no signal value leaves the bars as they were, and that the data-call options and speed lines still update together.